When one loader in a process is destroyed and a new one is created, the new loader's component no longer works. This happens with one loader per test fixture or one per dialog. Every loader created during the life of a process should get a working component that can create sessions and parse MIME messages, even after an earlier loader has gone away.

Right now TRedemptionLoader opens the component with dlopen using RTLD_NOW | RTLD_LOCAL, and its destructor calls dlclose on fDllHandle while holding fCritSection. Once the last handle goes, the shared object can be unmapped. A later loader then dlopens it again and gets a fresh copy. The libraries the component relies on register their types only once per process and cannot be loaded afresh, so that second copy probably breaks: parsing a message fails or returns nothing.

I could stop calling dlclose, or keep a process-wide handle. The simpler fix is to add RTLD_NODELETE to the dlopen flags. dlclose stays balanced and harmless, the mapping persists, and later dlopen calls find the same image. I'll leave the destructor as it is and add a comment there explaining why the component stays mapped. A test should build several loaders in turn, each pointed at the component, and check that GetMessageFromMIME returns a mail whose Subject matches in every round, not only the first.